All background work (scans, trash checks, running-program lookups, D-Bus and font warm-up) shares Qt's single global thread pool. Slow, blocking calls can then hold up CPU-bound scans, and the reverse. Blocking waits should be kept apart from computation so that neither starves the other.

In ModuleDetailView::refreshRunningApps, reading the running applications goes to QThreadPool::globalInstance(). That job mostly waits on the system through the runningAppsSource callback; it does little computing. The global pool is sized for CPU work. When several such waits stack up, they take threads that scans and result processing need. Scan continuations already run on the same pool through QtFuture::Launch::Async. So I am moving every blocking job onto blockingPool() and the CPU-bound ones onto computePool(), both from DravelynPlatform/WorkPools.h. I am not tuning the global pool's thread count, because one shared limit cannot suit both kinds of work.

Here the lambda's captures (source, applications, receiver, request) and the request-number check stay as they are; only the pool changes, and the header gets included. The other call sites change likewise: history trash checks, dock cleanup and the D-Bus and font warm-up move to blockingPool(), while scan continuations and trash measurement move to computePool(). Tests that drained the global pool must now call waitForWorkPools(), or jobs may outlive their fixtures. The one-thread duplicate-scanner test should pin computePool() to one thread, so it still checks that the scan completes on a single worker.